When a database path is a symbolic link, the library looks for a hot journal next to the link rather than next to the real file. SQLite itself follows the link and keeps the journal beside the target. As a result, opening a damaged database through a link can be refused as "not a database" even though a journal could repair it. An interrupted save reached through a link is also never finished. Both checks should find the journal where SQLite actually keeps it.

Two places in PtBase check for a journal by calling stat on path plus "-journal". The first is Open. When no journal is found there, it reads the first 100 bytes of the file and judges the header itself, so a damaged header gets reported rather than handed to SQLite. If a journal does exist, it lets SQLite look first. The second is FinishInterruptedSave, which returns PtOk straight away when stat finds no journal. SQLite resolves symbolic links and creates the journal beside the target file. So for a linked path, both checks look in the wrong directory, or under the wrong name. They then conclude there is nothing to roll back, even when a hot journal sits beside the real file.

The fix is to resolve the path before appending the suffix. I will add a small helper in the anonymous namespace that calls realpath with a null buffer, owns the result with free, and falls back to the path unchanged when realpath fails. A missing file or a permission problem then behaves as before, and the plain-file case is unaffected. The earlier stat checks in Open already rule out anything that isn't a regular file. I only need the resolved form for the journal name. The header read and the sqlite3 open can keep using the path the caller gave, because SQLite does its own resolving. That needs cstdlib. Resolving it this way, instead of using lstat or readlink by hand, also handles chains of links and links to relative targets in one step.

A test should create a database in one directory and a link to it in another, with a journal left only beside the target. Opening a damaged-header database through the link should no longer fail as not a database. FinishInterruptedSave through the link should roll the journal back. The plain-path behaviour should stay the same.